Saving a chart image or CSV table when the disk fills up partway through should fail with a clear "Cannot create file" error and leave any existing file untouched. Today there is no test that proves this for chart saves. The setup that simulates a full disk sits inline in one ini-file test and would have to be copied into every other test that needs it.

The ini-file test simulates a full disk by hand. It saves the RLIMIT_FSIZE limit, lowers its soft value to 1024, ignores SIGXFSZ, and restores both after the try block. If that test throws something other than PlotwiseError, or fails partway, the limit and the signal handler stay changed. The chart saving code now builds its bytes in memory and writes them through one atomic write, so I want a chart test that checks the same full-disk behaviour. Copying that setup into a second test would be fragile. I'm moving it into the shared test-support header as a small RAII class that is non-copyable and keeps the old rlimit and handler. The constructor calls qFatal if setrlimit fails, so the test never runs without the limit.

The ini test then just declares a FileSizeLimit inside its try. The new chart test saves a bitmap with a 512-byte limit. It should pin down three things: the message starts with "Cannot create file", the old file's bytes are unchanged, and the directory contains no leftover temporary file.